Reading a study from CSV currently needs a writable string, because the text is rewritten in place while quoted fields are unquoted. Callers that hold the file read-only, or want to keep it untouched, must make a full copy first. A long-layout file can also have millions of score rows, and each row keeps more per-row data than it needs, plus extra converted copies that live until the read ends. The import should accept the text read-only, leave it unchanged, and use less memory per row. Messages should still name the same places in the file.

Today ReadStudyCsv takes a std::string& and gives the body to csv::Reader as a std::span<char>. The reader unquotes fields by writing back over the text, so every field is a view into that rewritten buffer. On top of that, the Decoder's Stored returns a string_view. When it has to convert UTF-8 to code page 932, it keeps the result in a std::deque so the view stays valid. Every converted field, including each level name that LevelName then copies into a std::string anyway, piles up there. In ReadLong each Row holds three int32 indices, an int64 line and a string_view score. That is a lot to hold per row when there may be millions of them.

The reader is the first thing to fix. Once it takes a string_view, it can return plain views for unquoted fields and for quoted fields with no doubled quote. Only a field with a doubled quote needs its own copy, held in the reader. SplitRecord then no longer needs to copy its input. ReadStudyCsv can take a string_view and drop the BOM with remove_prefix. Stored can simply return a std::string and become const, and the deque in the Decoder goes away.

For Row, the cost is the line number and the 16-byte view. A score that passes the syntax check is ASCII and can never contain a quote. A doubled-quote field always contains one, so it fails the check, which means every stored score points into the caller's text. I can keep just a pointer and a uint32 length, and refuse a longer score as out of memory. The line number is only needed for the duplicate-score message. I can work it out again from the pointer by counting line ends from the start of the text, treating LF and a lone CR as the reader does, with CR LF counted once. That scan is linear, but it only runs on the way to an error. Note that this gives the line the score sits on. If an earlier quoted field in the record spans lines, that may differ from what reader_.Line() reports, so this needs a check against what FieldLine gives.

Score now checks IsAscii first. For a non-ASCII score, it calls Stored only to build the message, which still raises the encoding error when the bytes are bad. It then uses IsScore instead of parsing. I also move the Score call ahead of the subject and level lookups. This settles the order of checks within one row: a bad score is now reported before a bad level name in the same record.

In RefuseLong, the sort tie-break and the search for the earliest repeat both compare score pointers instead of lines. All the pointers point into the same text buffer, so pointer order is text order. Two scores on the same line stay distinct, which line numbers did not guarantee. The header comment also has to stop saying the text is rewritten and list the right exceptions.

Tests should check these things:
- A const input comes back unchanged.
- Duplicate-score messages name the right lines, in both FillLong and RefuseLong, under LF, CR LF and lone-CR endings and after a multi-line quoted field.
- A score with doubled quotes is refused as not a score.
- A non-ASCII score gives the encoding or not-a-score message as before.
- A quoted field with doubled quotes still splits correctly.
- A BOM is still skipped.